The reprojection residual walk, which builds the parameter block array, transforms each corner into the camera and reprojects it, is written out in two places. One is a private helper in the refinement code that squares each residual before handing it back. The other is an inline loop in the noise estimation, which needs the raw x and y components. These copies can drift apart. I want a single shared walk that every caller uses, with no change to any computed value.

Today the refinement file has an anonymous-namespace helper, forEachSquaredError. It builds the five parameter blocks (camera rotation and translation, target rotation and translation, and the capture's delta), calls each CornerResidual to get in_camera, runs reprojectionResidual, and passes r0²+r1² to the visitor. squaredErrorOf and keptSquaresOf both use it. robustCornerNoise in the noise file cannot use it. It needs |residual[0]| and |residual[1]| separately, and the helper is file-local anyway. So it repeats the block array with a zero delta and the same loop.

My plan is to move the walk into the header as a template, forEachResidual. It hands the visitor a pointer to the two-element residual rather than the squared distance, because that is the lowest common form. squaredErrorOf and keptSquaresOf compute the square themselves. keptSquaresOf keeps the same rho evaluation on that square. robustCornerNoise passes an empty brace delta, which value-initializes the array to zeros and matches the old as_given. The pointer refers to a stack array inside the loop, so visitors must not keep it past the call. The current ones only read it. The noise file then no longer needs <array>. The header probably already pulls in what the template needs, but that is worth checking. Tests should pin that squaredErrorOf, keptSquaresOf and robustCornerNoise return the same values as before for fixed captures and parameters, including a nonzero delta and the zero-delta case.